The fuzz target that drives the sign-in's loopback listener over real connections cannot run for long. Every input opens a fresh listener on its own port, and every client connection leaves a local port tied up after closing. Over a long run the machine runs out of local ports and the target starts failing for reasons unrelated to the listener. The listener also now checks the callback's state, so the target has to give it an expected state and compare against the reply computed for that state. The target should run indefinitely while still checking every input.

Today `openServer` calls `LoopbackServer::open(0)` once per input, so every request binds a new ephemeral listening port. `exchange` then connects, writes, and closes normally, which leaves the client side of each connection in TIME_WAIT. Both use up ports, so a long run eventually fails to connect or to bind. Separately, the listener now turns away callbacks whose state is missing or different. `checkAnyRequest` still calls `replyTo(request)` with no state, so it no longer matches what the other files expect.

I'll keep one listener for the whole run in a function-local static. I take it from `open(0).release()` and never free it, which avoids any destruction-order trouble at exit. On each call I re-arm it with the expected state "s". The per-input checks depend on `hasOutcome()` being false until that input's callback arrives, so re-arming has to clear any outcome left by the previous input. That is probably what `expectState` does, but I need to confirm it. `checkAnyRequest` then compares against `replyTo(request, state)`.

On the client I set SO_LINGER to {1, 0} once connected, so closing sends a reset and leaves no TIME_WAIT behind. In the half-close path the client sends FIN first, so one side may still sit in TIME_WAIT. Because it is a connection to the same fixed listener port, later connections can reuse that local port, so it does not accumulate. I considered SO_REUSEADDR on a per-input listener instead, but that still binds a port for every input, and one listener is simpler. I need to make sure `linger`, `setsockopt` and `SOL_SOCKET` are declared, probably through <sys/socket.h>, and that the socket descriptor is valid inside the `connected` handler.

A shared listener may collect connections that never send anything. The listener's new policy helps here: when it reaches `maxConnections`, it aborts the oldest connection still waiting for its request, so stale connections cannot block new ones. The checks should establish three things. Each reply equals `replyTo` with the expected state. A callback is recorded exactly when the expected reply carries one, counted from that input alone and not carried over from earlier ones. In the half-closed case, a recorded callback got the signed-in page.